Some tests do not build cleanly under GCC with warnings enabled, which breaks warning-free or warnings-as-errors builds. In this ZIP reader test, the way entry names are built looks like a probable trigger. The test should compile quietly and still check exactly what it checks today.

Entries65535WithoutZip64AreAnOrdinaryCount builds 0xFFFF entry names with "e" + std::to_string(i). That expression joins a string literal to a temporary string, which goes through the operator+ overload that inserts at the front of the temporary. Once GCC inlines this, it can probably report a spurious restrict or overlap style warning. The same pattern, a literal or ternary joined to a temporary string, appears in other test files and needs the same treatment there too, including u16 literals.

I could suppress the warning with a pragma or turn it off for the whole build. I'd rather not, because that would also hide real problems. Starting from std::string("e") and appending the number gives the same string without the front-insert path. The names must stay exactly "e0" through "e65534", so the check for 0xFFFF files and FileExists(u"e65534") keeps its meaning. The existing assertions already pin the behaviour, and a clean compile is the added check.